The read-only notes in the Rich, Text and Scintilla field views always say another view (Text or Hex) edits the value, even when that view can't, so the advice misleads. Each note should name the view that really edits the value, or say that none does. Saving to a file should also stop corrupting values: the Rich view should write the document as RTF only when the user changed it, and the value's own bytes otherwise.

The Rich view's header comment promises a note naming the Text view, and its ReadStep hard-codes "the Text view edits it" both for plain text and for documents with dropped content. The Text and Scintilla views likewise hard-code "the Hex view edits it". Those claims hold only for some values. The sibling changes bring in WhoEditsText and ReadOnlyTextNote, which choose the real editor from the bytes and the current window title, so the Rich header comment should now say the note names the view that edits the source, or says that none does. The Rich view also inherits SaveToFile, and what that base version writes still needs a look.

I am adding a SaveToFile override. When IsModified, it writes WriteRtf of the document. Otherwise it calls SaveFieldToFile, so an unchanged value, whether read-only plain text or a document with parts the reader dropped, goes out byte for byte. Writing RTF every time would discard what the reader dropped. Tests should check both paths, and that the note text comes from the real editor and not from a fixed name.